The editing screenshot tool captures the formatting bar and the paragraph dialog, but it has no images of the link editor or of the page button bar. Now that editing installs both of these, the documentation and visual review still show nothing of them. I want two more captures from the same run. The first shows the link dialog opened over a selected word, with an example address filled in. The second shows the page button bar with the "新建" menu dropped open under its button. Reviewers should see both features as a user meets them, without having to stage the screens by hand.

Today the screenshot program loads a document, selects text, and saves the window with the formatting bar shown. After that it opens the paragraph dialog. The editing setup now creates a LinkEditor and a PageButtons and stores them on the editing struct as links and buttons, so the program can reach both directly. I will put the new captures between the formatting-bar shot and the paragraph dialog. That way the cursor state they rely on is already in place, and the paragraph step sees a cursor with no selection, because I clear the selection afterwards.

For the link editor, I move the cursor to the next word and extend the selection across it. Then I call showEditor, and only if it succeeds do I fill the target field and pick a kind, let it settle, grab its panel, and accept it. Grabbing the panel rather than the window keeps the image about the dialog itself. Accepting it closes the editor so it does not get in the way of what follows. One edge case is that the editor refuses to open, for example because nothing usable is selected. The shot is then simply skipped, which is better than failing the run.

The menu is harder. A popup is a separate top-level window, so grabbing the window will not include it. Instead I find the "Panel6" bar, pop the new-document menu up at its bottom-left, and settle. Then I compose a pixmap by hand: the bar's grab at the top, and the menu's grab drawn under the ColorButton6 button's x offset. The pixmap is at least 400 wide and filled white. If the bar is missing I skip the shot, and I hide the menu afterwards. Compositing needs QPainter and QMenu, which probably come in through existing or the new headers; that is worth checking. A test should check that both files are written and that the paragraph capture that follows is unaffected. I also wrap the long sandbox line.